The settings file cleanup deletes files it should not. On load, anything beside the settings file named like it plus a dot and six characters, readable by the owner only, is removed without a word. A user's `cp -p` backup such as `….backup` matches and is lost. Cleanup should remove only leftovers a killed save provably produced, leave everything else with a log line, and report what it removed.

Separately, entries of a scene collection that OBS renames, duplicates or drops should follow it or be kept aside. The user can then bring them back into the current collection instead of losing them.

Today `save` writes through a `QSaveFile` opened with `openOwnerOnly` and commits it. `removeInterruptedSaves` runs at the start of `load`. It lists entries matching the file name plus `.??????`, skips the set-aside `.danado` copy and symlinks, and removes anything whose permissions fit within the owner read/write bits. That signature is far too weak. A backup the user made with `cp -p` of a 0600 file has the same permissions, and a name like `.backup` or `.old123` fits six characters. So the next load can silently delete the user's own copy, and nothing is logged either way.

The root issue is that `QSaveFile` names its temporary the generic way, so the name cannot tell my copies from the user's. I'll save through a `replaceOwnerOnly(path_, bytes, &error)` helper whose temporary carries a distinctive infix, `kSaveCopyInfix`, followed by six letters or digits. That helper and the constant probably belong in the owner-only file code and still need checking there. A name with that infix is something only this plug-in writes. Even so, I still require a regular file that is not a symlink, owned by the current user and with no permission beyond the owner bits before removing it. If such a name fails those checks, that is odd enough to warn about.

Names in the old style cannot simply be dropped from cleanup, because copies from older versions may already be on disk. For those I demand proof in `isOldStyleSaveCopy`. A killed save's copy is the complete new content, so it must be newer than the file. It must parse as a JSON object containing `colecciones`. Its bytes must differ from the current file. If the settings file is missing, the time check is skipped. A `cp -p` backup fails the time test, a copy from before the last save is older, and a stray file fails the parse. Whatever stays gets an info line saying it may be the user's. I'll list with `QDir::System` too, so odd entries are seen and then rejected by `isFile`. On Windows I compare `ownerId` against -2, the value `QFileInfo` reports there. The random part is checked with an anchored regex, not a glob alone, because the new pattern ends in `*`.

The collection work is the other half. `ConfigStore` gains a `setAside_` list, cleared in `load`, read from and written back through `readConfigDocument`/`writeConfigDocument`. `setAsideCollection` takes a non-empty collection out and stamps it with a UTC ISO time. `moveCollection` handles a rename and sets aside whatever already sat under the target name rather than overwriting it. `copyCollection` handles a duplicate and gives every entry and destination a fresh id. It returns an old-to-new map so the hotkey code can carry bindings across. `bringBack` appends the entries into a collection with new entry ids, since nothing may have run or bound a key under the old ids there.

Other places must follow. The hotkey class stops hooking the save callback itself, exposes `saveBindings` and `carryBindings`, and erases bindings of entries that left. The panel shows set-aside rows with a "Traer aquí" button that calls `bringBack` for the followed or current collection and then saves. The config document code needs the set-aside type and fields.

Tests should kill a real save while its copy exists and check that load removes it. A user's backup with an old-style name, owner-only and with `cp -p` timing, must stay. An old-style copy that is newer, valid and different should go. A symlink or a foreign name must stay. Moving, copying and bringing back should keep entries and issue new ids where stated.